Saving a question refreshes its media path tags until they settle, but only the question settings do that. Picture, drag and button blocks refresh their pairs just once, so damaged markup with overlapping tags can save differently each time. Every block should settle the same way.

Right now TMDIChild::SaveQuestion runs its own loop. It goes up to mediaRefreshRounds times over the crossFile, tickFile and questionAudio pairs, calls refreshRelativeTag on each, and stops early when the markup no longer changes. The picture, drag and button objects each walk their pairs once with refreshRelativeTag. The picture and drag files each declare their own MediaPair struct, and the button declares a SoundPair. So the settle-until-stable logic lives only in the settings path. In damaged markup where refreshing one pair disturbs another, the other blocks can save differently on each save. I want one shared helper, refreshRelativeTags, that takes a span of MediaPair and does the bounded settling loop. MediaPair moves into the shared header. SaveQuestion then just passes a constexpr array of its three pairs.

The round bound becomes a local constant inside the helper, so mediaRefreshRounds goes away. I still need to check that nothing else uses it. The helper keeps the early break, so well-formed markup costs one pass plus a comparison. The button's SoundPair field tag becomes absTag. Its image keys build their relative tag through relativeKey, so they probably need their own pairs before they fit the shared helper. A test should feed markup whose pairs interfere, save it twice, and check the output is identical both times and equal to what the old settings loop produced.